Callbacks that a background walk hands back to the UI thread each guard themselves against a destroyed window. Every site copies `alive_` into a weak pointer and checks it by hand. The pattern is repeated and easy to get wrong, so one shared, uniform way of saying "run this only if the owner still lives" is wanted across the window and the plan runner.

Today `remeasureRow` copies `alive_` into a `std::weak_ptr<bool>` named `alive`, captures it in the walk lambda, and passes it on into the returned `std::function<void()>`. That callback checks `alive.expired()` before calling `arrived(m)`. The same handwritten guard sits in `discoverAccounts`, in `prepareMonthPass`, and in `PlanRunner::handOut`'s progress callback. `PlanRunner`'s destructor also sets `*alive_ = false`. I want one helper on a lifetime member, `life_.ifAlive(f)`, that wraps a callable so it does nothing once its owner is gone.

Here I wrap `arrived` once at the capture, `arrived = life_.ifAlive(arrived)`, and the returned callback just calls `arrived(m)`. Wrapping `arrived` rather than the returned lambda is fine because the only thing to guard is the delivery. The early `account.empty()` path calls `arrived` directly, on the UI thread, and needs no guard. A test should pin down that a walk finishing after the window is destroyed never invokes `then` or touches row state. It should also check that a remeasure finishing normally still delivers its figures.